Programs play at inconsistent loudness: some jump out and others sit too quiet, and chords can clip. Each program's level should follow one documented loudness target, with per-category offsets and peak/chord headroom, so presets sit together and the standard is written down for future programs.

The header comment sets out design rules for voice modes, shared filters and glide, and lists wave numbers, but it says nothing about how loud a program should be. So each gain() value is probably set by ear, and nothing stops a bass from sitting far above a pad or a chord from clipping. I want the rule in the header next to the other design rules so anyone tuning or adding a program has one reference. The rule measures the loudest 10 ms of a held note at velocity 100, averaged over C2, C4 and C6. It targets about -18 dBFS RMS, with -19 for pads, -17 for basses and drums, and -20 for hats. A single note must peak below -6 dBFS, and the level drops where a five-note chord would pass full scale.

Drums are exempt from the chord limit, since they are not played as chords. Writing the rule down is the easy part. The gain() values in the programs probably need checking and retuning against it too. A measurement test is worth having: render each program at those notes and check RMS, the single-note peak, and the five-note chord peak for non-drum programs.